Today lumipane-play, run without --plugin, looks for LUMIPANE.vst3 beside the program, in <prefix>/lib/vst3, and then in just one more place. On Linux that place is ~/.vst3, and on Windows it is the common VST3 folder. So it misses the plug-in when `make install` put it in a VST3 folder of the user's own choosing, or when the Windows setup program installed it into a VST 3 folder the user picked. It should look in every folder of installed plug-ins. When it finds nothing, the error should name every folder it searched.

Right now defaultBundlePath takes the program path, a home string and one pluginFolder. It builds candidate bundle paths in order: the build folder above the program, the program's own folder, and <prefix>/lib/vst3. Last comes pluginFolder if it is given, or ~/.vst3 under home if it is not. It returns the first candidate that is a directory. That single extra slot is the problem. There is no room for both the folder `make install` really used and ~/.vst3, or for both the folder recorded by the Windows setup and the common VST3 folder. The caller's error text also hard-codes "beside the program nor in" plus that one folder, so it can't say what was actually searched.

I'll split the work into two functions. bundleFolders returns the ordered folder list: the three folders derived from the program, then the caller's pluginFolders. Empty entries are skipped and duplicates are dropped, so each folder appears once. That matters because the Windows registry lookup gives an empty string when the setup program didn't record a folder, and an installed folder can repeat one already derived. findBundle then returns the first folder's LUMIPANE.vst3 that is a directory. I keep these separate so that runPlayCommand can join the same list into its error message. The platform mains fill in pluginFolders and PlayStreams loses home and pluginFolder.

A test should pin down the error line. It should list the folders in order, with the duplicate left out. A second test should confirm that the first folder holding a real bundle wins over an empty folder before it and a later folder that only has an empty LUMIPANE.vst3 directory.